The command-line MIDI renderer cannot apply a control change preset today. Someone who has set up a controller map in the control change window, with operators ticked "CC" to follow it, hears that map when playing live but gets nothing from an offline render. I want the render command to accept a control change preset, either by its name in the preset folder beside the program or as a path to a .txt file, so renders match what is heard live. A missing preset should stop the render with a clear error before any work starts.

The render command's option parser today knows --rate, --reglog, --ini, --bank, --preset, --dsp and --quiet. Anything else longer than one character that starts with a dash falls into the unknown-option branch. RunRenderCommand parses, calls CheckRenderPreset, then builds a MidiRenderer and runs it. Nothing lets a tool window such as the control-change map be created and loaded during a render, so operators marked "CC" have no map to follow.

I don't want to add one more hard-coded --cc branch next to --dsp. Instead I'm giving the render a small table of tool-preset options, each entry holding its flag, tool id, port option bit, preset folder, file extension and a wording for errors. The parser asks FindToolPresetOption whether the argument is one of those flags and, if it is, appends the kind together with its value to options.toolPresets, in the order given. The renderer sets each kind's option bit so the window is made, then loads the preset through the window's own preset box: by name after RebuildList, or through LoadFile when the value ends in the extension and is longer than the bare extension. Adding another tool later then means adding one table entry. The usage text has to list --cc and explain where a name is looked up and when a value counts as a file.

CheckToolPresets runs next to CheckRenderPreset, before the renderer is built, so a bad name fails early with "control change preset "X" not found or not readable". The default preset name is skipped because it needs no file on disk. Edge cases I want tests for: a bare ".txt" is treated as a name, not a file; a name missing from presetRoot/folder throws; a given .txt path that is not a regular file throws; --cc with no value reports the missing value the same way other options do; and a valid --cc actually changes the rendered output for a patch whose operators follow CC.